Event dispatch that loops over a snapshot of open windows can reach a window that an earlier handler in the same pass has already destroyed. This happens in the per-frame tick and in key routing. Both loops should skip windows that no longer exist, so a handler that tears down another window cannot leave the loop using a dangling pointer.

TickOpenWindows and Ui_SendKey walk the ring from gUiWindowRing->prev, collect pointers into a vector, and then call Ui_SendEvent on each one. The snapshot protects the ring walk itself. It does not protect the windows: a handler for one window can destroy another window that is still queued later in the vector. That window is then sent UIEV_TICK or UIEV_KEY through a freed pointer. Ui_ClosePopups has the same pattern and is being fixed with a new ring-membership check, Ui_WindowExists.

I'll use that same check here: before each send, confirm the window is still in the ring. I'm keeping the snapshot rather than re-walking the live ring, because re-walking would visit windows twice or skip them when handlers reorder or raise windows. In Ui_SendKey the existence test must come before the send inside the short-circuit, so a destroyed window is skipped and the loop moves on. The check is linear in the window count, which is cheap for the ring sizes involved. The new popup test covers the closing path. Tick and key paths could get a similar test in which a handler destroys a later window.